With touching on and a keep predicate (outlines joined at pixel corners), SimplifyKeepingShapes still leaves defects in some outlines. Between two shared corners, the two sides of a one-pixel diagonal can be laid onto one line. That is an overlap along a length: the outline runs back along itself and encloses no area there. In touching mode this overlap is not counted as a crossing, so it is never repaired. When a shape does need refining, the tolerance is halved for the whole outline, so it loses simplification far from the problem. Every such overlap should be caught and fixed, and only where it occurs, so the rest of the outline keeps what the full tolerance gives.

Today `Cross` counts `OverlapAlongLength` only when touching is off. With touching, it relies on `ProperlyCross` with an end inside the other segment. A closed outline is repaired when it crosses or when `EnclosesArea` fails. The first retry keeps the vertices `keep` names, through `SimplifyBetween`, with each stretch simplified on its own at one shared `tolerance[i]`. After that, every retry halves `tolerance[i]` for the whole polyline.

That gives two problems. First, the two sides of a one-pixel diagonal collapse onto one line between the shared corners, and in touching mode nothing registers that as a crossing. Second, when an anchored outline does get flagged, halving its single tolerance refines every stretch. Most of those stretches were fine.

I'll make `Cross` count overlaps along a length in both modes. The header doc already calls a spike running back along itself no real shape, and the comment on `Cross` needs to say the same. For the local repair, I'll split the work into two helpers. `StretchCount` gives one more than the number of kept vertices strictly inside the polyline. `SimplifyStretches` takes a tolerance per stretch and writes into `of` the stretch that each output segment belongs to. Each anchored polyline gets a `Stretches` record, created lazily on its first anchored simplify, with every stretch starting at `tolerance[i]`. In the crossing test, each hit on an anchored polyline is recorded as a (polyline, segment) pair. The next round sorts and dedups those pairs, maps the segments to stretches through `of`, and halves only those stretches. Simpler options are to keep halving the whole polyline, or to rescan the polyline for crossings itself. The first defeats the aim, and the second duplicates the grid test that already finds the hits.

Several edge cases need care. An anchored outline can fail only on area and have no crossing hits; then every stretch is halved, as before. A stretch already at 0 can't improve. If no hit stretch can still be halved, I skip the polyline, so it doesn't loop; this replaces the old blanket `tolerance[i] == 0` skip, which now applies only to unanchored polylines. The early return in the test lambda, taken once both polylines are marked crossing, must not apply when either is anchored. Otherwise later crossing segments go unrecorded and their stretches never refine. Because the hits are sorted by segment and one stretch's segments are written contiguously, the mapped stretch indices come out nondecreasing, so `std::unique` alone removes the duplicates. `SimplifyStretches` must also handle n < 2 by copying, since the old fallback to `SimplifyPolyline` for short input or zero tolerance is gone. The loop still covers n == 2 as a single stretch. `count.refined` should still count a polyline once, on its first retry at full tolerance, not on per-stretch halvings. `hits` must be cleared each round, alongside `crossing`.

Other parts have to follow. The header comment should describe overlaps counting in both modes and per-stretch halving, including the all-stretches case. It can also note that sides laid on one line from a tolerance of 1/sqrt(2) pixel on keep their pixel steps there. `JoinCornersAndSimplify` probably calls this path with `keep`; it should need no change, but I'll look.

The corner-touches test should assert zero `crossing` defects for both the halved and the kept results, and still zero `noArea`. Since the diagonals now keep their steps, the kept outline has more vertices than before. Its bounds should relax to fewer vertices than `halved` and fewer than three quarters of `exact`. That still shows that local refinement beats refining the whole outline.